While the signal generator plays, its window shrinks to its Stop button at its corner. Viewers opened at their default corners during that time move clear only of the small window. When playback stops and the generator grows back, they cover its type lists and Details buttons. New windows should keep clear of the generator's full size.

Today MoveClearOf takes plain widget pointers and wraps each one that is not null and not the window itself in a QtPlacedWindow. That wrapper reports the widget's current geometry and frameGeometry. A generator that is small while it plays therefore counts only at its small size, and a viewer placed beside or below it can end up where the full window will be. I'll add a header overload that takes a Neighbour: a window plus the full size it grows back to from its present corner. The old pointer overload stays and forwards with an invalid size, so existing callers behave as before. In QtPlacedWindow I'll grow the client and frame rectangles to the right and down by the amount the full size exceeds the current size.

The full size only widens the area, never shrinks it. A full size smaller than the present one, or an invalid one, leaves the neighbour as it stands. The neighbour itself must not move. UtilityWindowsBut has to return Neighbours and pass the generator's GetFullClientSize. A test should cover windows beside and below the small generator but under the full one, plus cases just clear of the full one.